The test packet generator only produces the classic QWK shape: plain message texts with no extended header lines and no HEADERS.DAT, and listed conferences always get the default names (Main Board, Conference N). Newer boards send "To:"/"Subject:" kludge lines at the top of each text and a HEADERS.DAT beside MESSAGES.DAT, so import of that shape cannot be exercised. Conference names also cannot be chosen. I want the generator to be able to produce the newer shape, to take caller-chosen conference names, and to explain both in its help.

Today the command-line runner fills a PacketOptions from its arguments. Value flags such as --exclude, --no-text and --seed are parsed in an else-if chain. Bare switches such as --zip are checked before the check that treats any argument not starting with "--" as the output directory. Nothing sets a newer packet shape, and nothing sets conference names. The import tests want to run the generated-packet case in both shapes, with a modernShape field on PacketOptions, and the generator behind it presumably needs the matching logic. A conferenceNames field is also needed so callers can name conferences.

--modern takes no value, so I handle it next to --zip, setting options.modernShape and continuing before the directory check. --names takes a value, so it belongs in the value chain and fills options.conferenceNames with SplitCommas(value). --exclude instead parses each part as a small integer, but names are free text and need no parsing or ok check. Names fewer than the listed conferences presumably leave the rest at the defaults. Whether the generator pads them that way, and what it does with extra names, still needs a look. Both flags also go into the header comment and into kHelp with the same wording, so the two stay in step.

The parameterized import test covers both shapes for counts. One more check is worth having: that --names actually lands in CONTROL.DAT. Another is that --modern on the command line produces a HEADERS.DAT and the kludge lines in the written files.